The test clock gets its settings, the question count and the time limit by asking its host for each one on every tick. All three already sit in the run's setup, so each host has to pass them along by hand. The main window's link does this, and so does the test fake, which keeps its own settings array, question count and limit, and these can drift away from how the real setup stores and limits them. I want the clock to read these values straight from the run's setup. The host should then supply only the live state: the position, the form and the routines.

Today TestClock reads everything through ClockHost. It calls host.setting(...) for TimeBar, TimeCounter, CountDown, TimePerQuestionMinutes, TimeForTestMinutes, NextLeavesUnanswered, MinimumSecondsPerQuestion and PenaltyHolds. It calls host.questionCount() and host.timeLimit() for the prompt and timed-end checks. In the real run, ClockLink just forwards these to run_.setting, run_.setup.QuestionCount and run_.setup.TimeLimit. So the interface has three virtuals that only relay fixed data from the setup. The test fake then has to copy that data in its own form: an int array of 71 settings indexed straight by record, a plain int limit, and a questions count of 17. That indexing does not match TestSetup's Settings, which is int16_t and offset by one. The fake's limit is also not clamped the way a 16-bit TimeLimit would be.

My plan is to give TestClock a constructor that takes a const TestSetup reference and keeps it as setup_. A private setting(record) helper will forward to setup_.setting. Every host.setting call becomes setting. questionCount and timeLimit become setup_.QuestionCount and setup_.TimeLimit. timedEndDue no longer needs the host at all, so I drop its parameter. promptDue still needs it for maxPosition. After that I remove the three virtuals from ClockHost and from ClockLink, and test_clock.h includes run/test_setup.h in place of content/setting_names.h. The other option would be to hand the clock a TestSetup copy on each tick, or to keep the virtuals and make them non-pure. A reference is simpler and matches how ResultsFile already holds setup_. The cost is that the setup must outlive the clock. In TestNach both live in the run, but I still need to check that the clock member is constructed after setup, or at least that the reference stays valid, wherever TestNach builds it.

Behaviour should not change. setup_.setting should give the same values run_.setting did, but I need to confirm that run_.setting really went through setup. The stillDue recheck in runDeferred, the modulo check in promptDue against the limit, and the LimitSeconds > TimeLimit end check keep their comparisons exactly. Only the source of each value changes. The ClockHost comment says the time limit is at least 1. That promise now has to come from how TestSetup computes TimeLimit, and the fake's set() still defaults the limit to 1.

The test fake gets the most rework. Host now owns a TestSetup, a TestClock built from it, and limit as an int16_t reference into setup.TimeLimit. Then existing tests that assign host.limit = 32767 keep working. Member order matters here: setup must be declared before clock. set() writes setup.Settings[record - 1] as int16_t and works out the limit through setup.setting. It caps the limit at 32767 so it fits the field. The constructor sets QuestionCount to 17 as before. Tests stop building a separate TestClock and use host.clock instead.

For tests, the existing ones should pass unchanged: counting every tick, counter caption and border across the CountDown and per-question and per-test minutes combinations, and the question still being counted when TimeCounter is 0. They now pin down that the clock reads the setup through its real one-based indexing, which the old fake skipped. A large minutes value should also check that the capped limit still blocks both the prompt and the end.

The results-file change in the same batch, which moves ResultsFile to a host reference and to local path and existence helpers, is separate work. It only shares the move away from asking the host for what can be read directly.